Projecting a boundary file that contains "**CLN" blocks goes wrong: each such block, which holds the 3D curve of the boundary before it, should not be projected as a boundary of its own. The output should keep exactly one block per real boundary.

Today, curveReadPrfAll takes a file name, not the file's lines. It loads the lines itself through prfLoadLines, then splits them into profiles with prfMultiProfileRanges. The projection code probably already holds the file's lines while it works out which blocks are real boundaries and which are "**CLN" curves tied to the boundary before them. With only a name-based reader, it would have to read the file a second time, or it might treat a curve block as a separate boundary. I will split curveReadPrfAll so that loading stays in it and everything after loading moves into a new curveReadPrfAllLines. The new function takes the line vector plus the name, which is still needed for messages. The name-based entry point keeps its behaviour and returns nullptr when loading fails. The header needs string and vector included.

The projection caller still needs a look, so that it skips "**CLN" blocks as boundaries and passes them through the new reader. A test should use a square, then a CLN block, then a second two-point boundary with another CLN block after it. It should pin down that project(3) returns 1 and writes exactly two blocks. The first block must lie on the square outline, and the second must be non-empty with every point at y equal to 10.